On narrow screens or in a narrow panel, each artifact slot row (the slot icon, its name and main stat, the star and level sliders, and the substat summary card) does not fit. Everything sits on one horizontal line, so the row either forces the panel wider than the window or gets cut off, and the summary card is the first to disappear. When there is not enough width, the summary card should move below the rest of the row. When there is enough room, it should stay on one line. Tests should be able to tell which arrangement a row is using.

Right now the `ArtifactSlotRow` constructor builds a single `QHBoxLayout` on the widget itself. It has a stretch on each side, and between them sit the icon `TapCard`, a name column with the label and either the main-stat text or the combo, a level column with the star and level `StopSlider`s, and the summary card. The widget's minimum width is therefore the sum of all those fixed-width parts, with no other way to arrange them. If the row is given less than that, it has to overflow or clip.

I want two arrangements: a single line when it fits, and the summary card stacked under the other parts when it does not. For that, the icon, name column and level column have to move as one unit. So I'll put them in a child `head_` widget with its own zero-margin `QHBoxLayout` and reparent all those controls to it. The outer layout then becomes a `QBoxLayout` (`row_`) holding only two items, `head_` and the summary card, each with `Qt::AlignCenter`. That replaces the two stretches and keeps both pieces centred in either direction. Switching is just a call to `setDirection` between `LeftToRight` and `TopToBottom`.

Another route is a custom flow layout, since Qt has none built in. That means writing a whole `QLayout` subclass with height-for-width, which is more than two items need. Doing it in `resizeEvent` is enough. I take `head_->sizeHint().width()`, add `row_->spacing()` and `summaryCard_->width()`, and compare the row's width against that total. I only call `setDirection` when the result differs from the current direction, so repeated resizes don't cause needless relayouts. Changing direction changes the height the row wants but not its width, so the comparison should not flip back and forth. I'll add a public `isStacked()` that reports whether the direction is `TopToBottom`, so tests don't have to infer the state from geometry.

The minimum width also has to shrink to what the stacked form actually needs. That is the larger of `head_->minimumSizeHint().width()` and the summary card's width, and `std::max` needs `<algorithm>`. Using `summaryCard_->width()` only works if the card already has its real size at the end of construction. It is probably given a fixed size earlier in the constructor, but I need to check that. If it isn't, I'd have to use its size hint instead. The header needs forward declarations for `QBoxLayout` and the two new members, plus the `resizeEvent` override.

This only helps if the parent actually gives the row less than its preferred width. The character panel's content column is aligned `AlignHCenter | AlignTop`, and with that setting a layout probably hands its children their size hint instead of the full width. I'll remove that alignment and add a trailing stretch so the content still sits at the top. The artifact set row has the same problem with its two fixed-size set cards. I'll let those icons shrink between a lower and an upper bound in its own `resizeEvent` and give it a matching minimum width, so it doesn't become the new limit on narrow panels.

A test should create a slot row, resize it wide, and check that `isStacked()` is false and that the summary card sits beside the head. It should then resize to just above the minimum width and check that `isStacked()` is true and that the summary card's top edge is below the bottom of the head. Resizing wide again should bring it back to one line. It is also worth checking that `minimumWidth()` is no larger than the stacked width, so a narrow panel can actually reach the stacked state. That check should cover slots with a single main stat (text label) as well as slots with the combo.